Rendering a melody to a WAV file currently builds the whole sound in memory before writing anything. For long melodies this uses a lot of memory, and a caller cannot show progress or cancel a render partway through. The rendered file should come out exactly as it does now and keep the same 4 GB limit. The samples should be written to the output as they are produced, the caller should be able to watch progress, and the caller should be able to stop early.

Today RenderMelodyWav runs a real MyMidiPlayThread against a recording sound output on a virtual clock. The recording keeps each Play (the WAV image and its mode) and each Stop at its virtual time. Only afterwards are the samples laid out on one time line: a looping tone repeats until the next Play or Stop cuts it, and silence fills the gaps. So the entire sound exists in memory before the header and samples go out. Memory grows with melody length, and the caller gets no way to see progress or to interrupt.

I want to split production from writing. A MelodySound in its own header, melody_sound.h, will record the player's sounds and hand samples out block by block as a FrameStream. A general WriteWav(FrameStream&, std::ostream&, AfterBlock) will write the header and then each block as it arrives. Because the RIFF header needs the data size up front, the stream has to know its length before the first block. The player's waits sum to a known duration, so that length is available early. I considered writing a placeholder header and seeking back to patch it, but that would stop the output from working with non-seekable streams.

AfterBlock is a std::function that receives the frame count written so far and returns false to stop. An empty default means "write everything." WriteWav returns an empty string on success and a reason otherwise. A sound too long for one WAV file writes nothing, a stop by the callback leaves a partial file, and a failing stream is reported. RenderMelodyWav keeps its signature and delegates to WriteWav.

Tests should check three things. First, the streamed output is byte-identical to what the old render produced for the same melodies, including looping tones cut by a Play or Stop. Second, the header sizes match the data actually written. Third, a stop from the callback and an over-limit length each produce the documented results.